The test suite for the vorna program repeats the exact text the program prints in many places. The prompt strings, the end-of-file and syntax-error diagnostics, the padded name field, the console banner, and the helpers that build listing and table lines are each written out by hand in several test files and in the run helper. When any of that text changes, every copy has to be found and edited, and copies can quietly drift apart. The expected program output should be defined once and shared by every test that checks it, with no change to what the tests assert.

Right now the faults test file defines its own prompt constants (kPrintPrompt, kSeriesPrompt, kFirstPrompt, kLastPrompt), the end-of-input and syntax diagnostics (kEndOfInput, kSyntax), and a name_field helper that pads a name to 256 characters. The series-reading test writes the severe (59) syntax message out inline and has its own listing_line. Another test file has both listing_line and table_line. The banner builder sits in the run_vorna support code, even though it describes program output and has nothing to do with running a process. Some tests already include a report_text.h header for field(). The result is duplication that can drift out of sync.

I will collect all of this expected-output text into a single support header, program_text.h, and include it wherever report_text.h or these local copies were used. That covers the banner, the prompts, the diagnostics, name_field, listing_line and table_line. The shared syntax constant will be called kSyntaxError, so the faults tests switch from kSyntax to it, and the series test drops its inline literal. banner() and its declaration leave run_vorna, which then only runs the program. I am not making each test build its strings from smaller parts. The bytes have to match exactly, including the \r\n endings and fixed widths, and one literal definition is the easiest thing to review.

Other test files probably rely on names like kPrompts, banner() and field() too, so each include and each use needs a look to confirm it resolves to the new header. The new definitions must match the old ones byte for byte: the 256-column name padding, the 15-column listing fields and the 12-column table fields, and the exact diagnostic texts. The existing tests are the check here. They should pass unchanged, for example status 59 with kSyntaxError on the series-reading tests.